Sale order and quotation totals are built from unrounded quantity × price. They can drift from the sum of the line amounts printed above them, and different windows can reach different totals. Each total should equal the sum of the shown line amounts at the shop's decimals.

In loadSaleOrder the order total and the returned amount both add double(line.quantity) * line.price raw. Every line, though, is displayed through amount(), which rounds to the shop's decimals. With fractional quantities or real4 prices, those hidden fractions pile up, and the total can be a cent off the column above it. The same pattern sits in the sale list rows, the quotation list and form, category surcharge, line editing, and adding and deleting lines. I want one helper, lineAmount(quantity, price), that rounds each line to shown money exactly the way formatReal displays it. It should be used wherever a line feeds a total, so every window agrees.

Rounding only the final total would not make it match the printed lines, so I round per line. Deleting or editing a line must subtract the same rounded amount that was added, or a running total drifts. The per-row cell in the returns grid can stay amount(raw), since amount() already rounds for display. Cost sums in the quotation form are not money shown per line, so they stay raw. A test should pin down half-up rounding on the thousandths digit (179.115 becomes 179.12 at 2 decimals), 0 decimals, negatives, and NaN counting as zero.